Long runs of writes over many records, such as deleting the selected records, batch-changing fields and copying to another book, need an all-or-nothing unit at the table layer that can still let one refused record go. Today a record the file refuses should leave nothing half-written. A locked table should stop the whole run after one wait, not one wait per record. If the final write to the file fails, the run must report it with the file named, leave the file and every open table as before, and count nothing as changed.

The table class already has BeginBatch and EndBatch, which hold the write lock for a stretch of writes, plus Edit, Post, Delete, Append and a walk over the current order with its own text cache for the walk fields. What it lacks is a way to treat each record of a run as its own unit inside one transaction. Probably today a refused post or delete in the middle of a run either leaves that record's earlier statements in place or forces each record to stand alone. The window tests show the symptoms I want gone. The batch change test took the lock from the form hook partway through, so every later record met the lock on its own. Nothing covers a commit that the file itself refuses.

I plan to add a scoped batch object, TTableBatch, that takes the lock when it is built and throws ETableError if another writer holds it, after a single wait. BeginRecord opens a savepoint. EndRecord(keep) releases it or rolls back to it and reports whether that worked. Commit(&error) writes the run and says why it could not. Lost tells the caller the run can no longer be committed. If the object is destroyed without a commit, the run rolls back and the table is free for the next one. A savepoint per record is the natural choice because it is the only way to undo a multi-statement record, such as an edit with its index rows, without throwing away the records already kept.

Savepoints cost something over ten thousand records, and the benchmark I am adding compares the windows against a bare batch with no savepoints. So records that do exactly one write get a lighter mode, TRecordWrites::One. It relies on the engine undoing a refused statement alone and takes no savepoint. The edge cases follow from that. A second write in such a record must be refused with ETableError, because nothing could undo the pair. Refusing a One record whose write already went through cannot be undone alone, so EndRecord returns false, the run is marked lost and Commit fails.

The walk needs care. Rolling back to a savepoint changes rows under the walk's cached text, so an undone rename, an undone delete or an undone append must leave the walk showing exactly the kept state. In the run I plan, "a" becomes "A", "b" and "c" stay, and "d" is gone. The walk must read that inside the run, while a second table sees the original four until the commit. After a commit failure the walk has to drop back to the file's contents too.

A commit can fail when a reader holds the file open inside its own transaction. The error text has to name the file, which in the tests contains "Adrs.DB". After such a failure the file and a freshly opened table still show every record. The window callers, meaning the delete with its new failedCommit case and the batch change with its three refusal kinds, must then count nothing as deleted or changed and tell the record form only of what reached the file.

The table tests should pin down each of these. A mixed run keeps only the kept records, in the walk, in another table after the commit, and after a reopen. A run dropped without a commit leaves the file unchanged and a following run still works. Building the batch fails while another table holds BeginBatch and succeeds once it ends. A failed commit reports the file, sets Lost and writes nothing. One-write records are undone alone under a trigger, while a second write and the refusal of a written record lose the whole run.